The Student's t tail routine g01ebc has no tests for very small |t|. At small |t| the two-tailed confidence probability is tiny, about 2 g(0) |t|. If it is formed as 1 minus something near 1, it loses its digits. Its complements (the significance, upper and lower tails) must stay consistent with it. I want tests for small |t| on both computation routes, below and above 20 degrees of freedom. Each value should be checked against reference values with a relative bound, so that a lost small probability is caught.

g01ebc takes one of two routes. Below 20 degrees of freedom it uses the beta tails. At or above 20 it uses Hill's expansion with z = (df − 1/2) l, where l = ln(1 + t²/df). The companion expansion code is being reworked to return a Normal deviate, with sqrt(l) taken as |t|/sqrt(df) once t² underflows. That hints that the smallest |t| used to lose precision. The risk is in the confidence tail: if it is computed as 1 − x or 1 − 2f, a value of order |t| near zero keeps few or no correct digits. An absolute tolerance would hide that, so each check has to be relative to the expected value.

I am adding a test that loops over a new reference table of t tails for tiny p. Each row holds t, df, the confidence value and the significance value. From one row I check six things. The confidence tail at +t and at −t both equal confid. The significance tail at t equals signif. The upper tail at t and the lower tail at −t both equal signif/2. The lower tail at t equals 1 − signif/2. Every value is held to 2e-5 relative to itself, the routes' bound. Each call must also leave rec.code at 0.

The rows must cover df on both sides of 20, and |t| small enough that t² may underflow, so both routes are exercised. The reference header is shared with the deviate and binomial tests and has to be generated. Its `kTTails` entries need fields t, df, confid and signif, and the new include goes next to the existing reference headers. args_text supplies the failure context.